In the large-network layout, persons or small groups not linked to the main network get pushed far away, so the view, fitting the whole canvas into its window, shrinks everyone else to a tiny cloud. Unlinked persons are also left out of the layout. Strays should sit tidily beside the main network instead, keeping the picture readable.

Today TLargeLayout lays out one snapshot as a single whole. The persons it takes are those shown, movable and linked to somebody shown. Persons without ties are put in a row by the view, as the spring layout does. Any disconnected piece of the network floats in the same simulation as the main body, and with nothing pulling it back it drifts off. Because the canvas grows to hold every person and the view then fits that canvas into its window, a few far-off strays make the real cloud shrink. I also want the layout to own the placement of unlinked persons, so the TInput comment becomes simply "shown and movable".

My plan is to split the input into the parts that are linked within themselves and lay out each part on its own. The largest part becomes the cloud. The smaller parts and the single persons go in columns beside it. I prefer this to clamping or adding extra gravity, because a separate layout per part keeps each part's own shape. Edge cases include a network with no ties at all, which means no cloud; parts of equal size, where I need a stable choice so that the same snapshot and seed still give the same places; and frozen or hidden persons, whose ties still pull nobody. Any row placement of tieless persons in the view probably needs to go. Tests should pin down that strays do not enlarge the canvas beyond the cloud plus its columns, and that the result stays deterministic.